The end-to-end harness can start Dovecot only with its default authentication, so there is no way to test the client's SASL mechanisms against a real server. That covers SCRAM and the OAuth2 ones, XOAUTH2 and OAUTHBEARER, which need somewhere to check a bearer token. A scenario also cannot put new mail in the mailbox between one run of the program and the next, and its arguments cannot name files in the scenario's own directory. I want scenarios that can exercise these mechanisms, both with a token that is accepted and with one that is refused, and that can deliver messages partway through.

Today `RunScenario` prepares the mailbox through the `Fixture` helper, which runs the server's script under `scripts/lib` against the scenario's `dc` directory. It then starts the server with `Fixture("start", ...)`, passing "110", "110 notls" or "110 995" depending on the peer and on TLS. Argument templates can use only `{CA}`. Mail is delivered once, before the server starts, so every run in a scenario sees the same mailbox unless the program itself changes it.

Testing SASL needs two things. First, Dovecot has to offer more mechanisms. Second, for the OAuth2 ones it needs an introspection endpoint. I plan to pass both to the start script as environment variables, `DOVECOT_MECHANISMS` and `DOVECOT_OAUTH2_URL`, and only when `S.Sasl` is set. The script probably has to learn to read them, so that needs a look. `Fixture` builds its own command line and has no way to put an environment prefix in front of it. I could add a parameter to it that only this one call would use. I'd rather write the start command out with the `Shell` call, using the same script path and the same port arguments, with the prefix in front. For non-SASL scenarios the prefix is empty, so the server should start with the same arguments as before.

For the endpoint I'll write a small Python HTTP server into the scenario directory. It accepts a POST, parses the form, and replies `{"active": true, "username": "alice"}` when the token is "good-token" and `{"active": false}` for anything else. It uses only the standard library, so it adds no dependency beyond `python3`. It listens on 127.0.0.1:8080, a fixed port. Each scenario runs on its own thread in its own namespace, so a fixed port should probably not collide between scenarios. I'll start it through `TChildProcess`, log to `tokens.log`, and wait up to 10000 for the port before starting Dovecot. If either step fails, the scenario reports "the token service did not start". `Tokens` is declared before the peers, so it is destroyed after them. I still need to check that `TChildProcess` kills its child when it is destroyed.

To deliver messages later, each run index `I` can carry a list in `S.DeliverBefore`. Before that run starts, the messages are written as `later-I-M.eml` files and handed to the deliver fixture for alice. This happens only when there is a real server and the entry for that run exists and is not empty, so scenarios that leave the list short are unaffected. A failed delivery sets `O.Trouble` but the run still goes ahead. The tests' `ExpectClean` asserts that `Trouble` is empty first, so the failure still surfaces.

I'm also adding `{D}` as a name for the scenario directory, so arguments can point at files placed there, such as a token file. Names are replaced in list order, `{CA}` then `{D}`, and neither path should contain the other placeholder.

`TScenario` needs the new `Sasl` and `DeliverBefore` fields, which live elsewhere. The tests should cover four cases. The good token logs in as alice over both XOAUTH2 and OAUTHBEARER. A bad token is refused with a clean, nonzero status. SCRAM-SHA-256 succeeds. A second run picks up only the messages delivered before it, and the first run's mail is not fetched again.